The eleven program strings (error and warning captions and the DVD error and warning messages) have their default texts and language-file ids checked in only a scattered way. One unit test checks their order in the chain. One spot-checks a single default text. The end-to-end test keeps its own copy of the list and compares each string against itself, not against a fixed expectation. A changed default text or a shifted id would go unnoticed. I want all tests to check every one of the eleven strings against one shared statement of its text and id, and to report failures by string name.

Today LocalizedString.ProgramStringsInChainOrderAtTheEnd builds a local array of eleven pointers, strError through strDvdWarningRead, and only checks that the last PROGRAM_STRING_COUNT entries of processStrings() are those objects in that order. MultiLanguageEngine.LanguageFilesCompleteThemselves compares each id's value in the completed file with the string's current getText(). Besides the STR_050675="Error" check, it pins one literal, the strDvdErrorUnexpected text with its escaped \n sequences. The single-instance test in the other suite repeats the same eleven-pointer list and also compares file values with getText(). So the strings are mostly checked against themselves. If someone edits a default text or changes how ids are derived, these tests still pass.

I plan to put the expectations in one shared table, included from ../shared/program_string_table.h by both test suites. Each row gives the name, the LocalizedString pointer, the expected default text and the expected id. Keeping the texts and ids as literals in the table, and not reading them back from the objects, is the point: only then does a test fail when the program's defaults change. The name is there for SCOPED_TRACE and failure messages. Without it a failure only shows an index or an opaque id.

Because the table now carries the order and the expectations, the chain-order test can do more per row. It checks that all[first + i] is row.string and that getText() equals row.text. It checks that independentStringId(row.text) yields row.id, so the table's ids agree with the id function. Finally it checks that getId() on the object writes row.id into a LOCALIZED_STRING_ID_SIZE buffer, zero-initialised so the comparison stays well defined. The test gets renamed to say it covers the eleven strings. The ASSERT_GE on the list size stays, because the loop indexes from the end.

In the language-file test, the single hard-coded literal gives way to a loop over the table that reads each row.id from the completed file and compares it to row.text. The existing STR_050675="Error" check stays. The single-instance test gets the same loop in place of its pointer array, and it can drop its direct include of program_strings.h in favour of the table header, which probably brings the declarations in. I still need to confirm that the table has exactly PROGRAM_STRING_COUNT rows in chain order, and that its texts use the same escaped form the file stores.